The program tests still guess with fixed sleeps when the reader has reached a state: a page heard, a prompt played, a key handled. That makes them slow and flaky. The reader should be able to report these events on standard error, so a test can wait for the exact one it needs.

In tomba_loe_abi, a prompt or help page opens on MediaPlayer2. The function then sits in WaitWhile while the player is playing and answerWait has not changed, closes the player, and returns or resumes the page. A test cannot see when any of this happens except by sleeping and hoping. I want one trace line just before the wait and one just after Close, carrying the page name: "prompt <page> plays" and "prompt <page> ends". A test can then wait for the second one before it presses the next key. I put the end line after Close rather than after WaitWhile, so that "ends" really means the player is free.

The same trace call goes into the page, speech-failure and key paths in the other files. Those key lines record the key code, but the code-box line never says which key. Output is probably gated by an environment switch, which the test environment turns on. A test should count occurrences, because the same prompt can play more than once.